The histogram code and its tests do not consistently follow the project's formatting style. Some test lines run past the line-length limit. The `channel_histogram` declaration and definition are wrapped even though they would fit on one line. Switch cases sit on one line with their return, and access specifiers are not indented the way the style expects. I want these files brought in line with the configured formatter, with no change in behaviour, so that future formatting checks and diffs stay clean.

Right now the histogram test file has three statements that are too long for the project's column limit, which is probably around 100 characters. They are the `bin` lambda in the logarithmic test, the `counts_of(channel_histogram(...))` call in the parameterised edge test, and the `same` lambda in the bar-colour test. In the implementation, `histogram_bar_colour` puts each `case` label and its `return` on a single line. `channel_histogram` is split across two lines in both the header and the source file, even though the whole signature fits on one. In the header, `public:` and `private:` in `Histogram_cache` sit flush at column zero. All of this reads like hand formatting that was never run through the formatter.

I'd rather run the formatter over every touched file than nudge lines by hand. Fixing only the overlong test lines would leave the header and source inconsistent. Hand-edits would also drift from whatever the tool produces next time, and someone's unrelated change would then pick up noise. Reformatting the declaration and the definition together keeps them looking identical, which makes them easier to compare.

Nothing semantic should move. The lambda bodies, the computed bin indices (113 and 178), the expected colour triples, and the switch's default branch of 96, 96, 96 all stay exactly as they are, and so does the const_cast comment path in `channel_histogram`. The existing tests are the check here: they should pass untouched. A formatter dry-run over these files should then report nothing left to change. Other files in the project may need the same pass, and that still needs a look.